When the copy pass fixes the case of a folder on the right side, it trusts the one name the system returns for a lookup. On a volume that tells case apart, several folders can answer to the same name. Some systems also answer a name ending in a dot with the entry that has no dot. Either way the pass can rename or reuse the wrong folder. A folder that turns out to be a link can also be taken as part of the tree. The pass should act only on an entry that truly is the one asked for, and refuse links.

Today nameOnDisk asks FindFirstFileExW for the path and returns whatever cFileName comes back. It does not check that the answer names the same entry. On a system that strips a trailing dot, "foo." comes back as "foo", which is a different entry. The caller then treats it as a mere respelling and renames it. I will compare the asked-for last component with the returned name, both folded to capitals with CharUpperBuffW, and return nothing when they differ. The header comment already says the caller compares byte for byte, so case differences still pass through. Only a different entry is rejected.

A single lookup also cannot show that several entries answer to one name on a case-sensitive folder. So I am adding namesAnswering. It walks the parent folder with FolderListing and collects every entry whose folded wide name equals the folded target. A name the code page cannot write goes in as an empty text, so callers can count it and know it is not safe to respell. A path naming the root of a drive or share yields an empty list. The walk is slower than one find, but only an enumeration tells one answer from many. foldedName is exported because the root-overlap code wants the same folding. I am also adding isLink, which tests for FILE_ATTRIBUTE_REPARSE_POINT and returns false when the attributes cannot be read.

Callers in the copy and delete passes switch to these. Tests should pin down several things: a trailing-dot name whose lookup returns the undotted entry gives nothing; two case variants both show up in namesAnswering; an unwritable name appears as an empty entry; a junction reports as a link and a plain folder does not.